Voice navigation's level and the selected rig are kept in the shared program preferences. So every feature, and every test, reaches into the main window's session to read or set them. Each feature should own its own saved items. Then the shared preferences no longer carry feature-specific fields, and features stay decoupled from the shell. The file on disk must keep the same bytes.

Right now the voice window test sets the navigation level by writing to f.window->session().prefs().voiceNavLevel. It checks the result through f.window->preferences().voiceNavLevel and through saved.prefs.voiceNavLevel. The rig tests do the same thing with selectedRig. Both items sit in the shared Preferences struct, which ties the voice and rig features to the shell's session. The parse and format code already keeps them apart from the other items by position, so they can be split out without changing the nineteen-item file.

The plan is for those two items to travel separately as FeaturePreferences. The parser returns them as features next to prefs, and formatPreferences takes both. Each feature receives its value through readPreferences and reports it back through an accessor such as navigationLevel(). In the voice test, setLevel hands the voice feature FeaturePreferences{level, "None"} directly. The Done-button test checks the feature's own navigationLevel() and saved.features.voiceNavLevel. The rig tests and the preferences round-trip test need the same rewrite. The round-trip still has to pin down the exact bytes and the fact that level 2 and the rig name survive parsing.